A token's date claims ("exp", "nbf", "iat") are accepted as long as they hold any JSON number. A signer can write a value that names no real date, such as 1e999 (which the parser reads as infinite), the largest double, uint64 max, a negative number, or a second after the year 9999. An "exp" like that means the token never expires. Each of the three claims should be refused as an invalid claim unless it is a finite count of seconds from the epoch up to the end of 9999 UTC. Fractional seconds should still be accepted.

Today `numeric_claim` looks up the claim and accepts it if the JSON value is int64, uint64 or double, converting it to double. Any other type throws `JwtError` with `kInvalidClaim` and the message "is not a number". There is no check on the value. An "exp" that the parser reads as infinity is always in the future, so a token carrying it never expires. Huge finite values, such as 1.7976931348623157e308 or 18446744073709551615, act almost the same way. A negative "nbf" or "iat" is also taken as a date even though it names none.

Checking only `std::isfinite` would not be enough. The largest double and uint64 max are finite but still put expiry far beyond any real date. Accepting only integers is also wrong, because a NumericDate may have a fractional part. So I will bound the value to a calendar range: 0 through 253402300799, the last second of year 9999 UTC, kept as a named constant. I will write the test as `!(seconds >= 0 && seconds <= kLastNumericDate)`. With that form NaN fails the comparison and is refused too, although the parser probably never produces NaN. The error stays `kInvalidClaim` with an "out of range" message, and that enum's doc comment and the `jwt_decode` documentation need to state the range.

The edge cases are: both infinities, the largest double, uint64 max, a number beyond uint64, int64 min, exactly one second past 9999, -1, -0.5, and the string values "NaN", "Infinity" and "9999999999". Values that are not numbers (true, null, an array, an object) should still be invalid claims. A bare `NaN` is not valid JSON, so that case must come back as `kMalformed`, not `kInvalidClaim`. The test data should carry the expected kind per case, with `kInvalidClaim` as the default.

The test will cross the three claim names with every hostile value. When the claim under test is "exp", the hostile value goes directly into "exp". Otherwise the payload gets a valid "exp" ten minutes ahead plus the hostile claim, so that claim is the only fault. Each case forges an HS256 token and asserts that decoding throws with the expected kind, failing with the payload text if it is accepted. Test names join the claim name and the case name, and a `PrintTo` prints the raw JSON so failures are readable.

A second test pins the accepted limits. A token with "exp" exactly 253402300799, "nbf" 0 and "iat" 0.5 must decode and return "exp" unchanged. A token with a fractional "exp" a minute in the future and "iat" 1e9 must not throw. At the service layer, an out-of-range "exp" or "iat" on a correctly signed token should probably produce the same refusal as any other bad token. That is worth covering where the auth service's tests live.